The JPEG code around lossless cropping, decoding and marker copying is formatted inconsistently. Some files put an `if` and its single-statement body on one line, while nearby code puts the body on its own line. Line wrapping also varies: some calls break well short of the line length used elsewhere, and some lines run past it. Class access specifiers are indented differently too. These files should follow one consistent layout so that a formatter run leaves them unchanged and future diffs show only real changes. Behaviour must stay exactly the same.

Right now this file mixes two layouts. Guards such as the `setjmp(job.errors.returnPoint) != 0` check in `ReadSource`, the two `setjmp` checks at the top of `WriteTarget`, the early returns in `RestoreFirstMarker` and `LosslessCropMany`, and the cleanup calls to `jpeg_destroy_compress`, `jpeg_destroy_decompress` and `std::fclose` each sit on a single line with their `if`. Elsewhere in the same module the body already goes on its own line; `AllocateImage`, for example, has `if (job.image->IsNull())` followed by an indented `return false;`. The `IsValidCropRequest` call in `CropOne` also wraps earlier than it needs to. It breaks after `request.x` even though `request.y` still fits on that line at the width the surrounding code uses.

The cause is probably that these files were written or edited without the formatter being run on them, so they drifted from the style the rest of the project follows. Nothing here is a logic problem. The goal is that running the formatter over these files produces no changes.

I will apply the formatter's output as it is, not hand-edit toward a style of my own. Adding braces around every single-statement body would be a defensible style too. But the existing unbraced two-line form, as in `AllocateImage`, shows the project does not require braces, and adding them would create churn the formatter would neither produce nor enforce. So each guard keeps its single statement without braces, with the statement moved to the next line. The same goes for the other files in this group: the crop routine gets its long signatures and its `CropMemoryBytes` declaration rewrapped, the decoder gets its one-line guards split and its `rowSize` expression rewrapped, and `TiffData` gets its access specifiers indented by two spaces. `FindExifIfd` gets the same guard splitting as everything else.

I have to make sure the reflow changes nothing about meaning. The `setjmp` calls must remain the full controlling expression of an `if`, because that is one of the few contexts where using `setjmp`'s return value is well-defined. Moving the `return` to the next line keeps that intact. `ERREXIT` and `ERREXIT1` are already used as the unbraced body of an `if`, so they behave as a single statement, and splitting the line does not alter how they expand. The order of the two `setjmp` calls in `WriteTarget` stays the same. The comment above it, which explains that a source-side error fails every later target, still applies, because the source return point is still established first and the target one second. In `CropOne`, reordering the line breaks inside the `IsValidCropRequest` argument list leaves the arguments in the same order.

Other files in the same module need the same pass so the formatter is clean across the whole set and not just this one file. I will run it over the crop, decode and marker-copy sources together. I will leave anything beyond those alone unless the formatter flags it.

For verification, the existing tests for lossless cropping, batch cropping, region and whole-image decoding, and Exif marker handling should pass unchanged, since no behaviour is meant to move. The check that actually pins this change down is running the formatter in dry-run or check mode on these files and getting no differences. I will also rebuild to confirm that nothing around the macros or `setjmp` guards stops compiling. Comparing object output before and after would be a stronger confirmation, if the build makes that easy.